When the RFC 2217 server offers the Com Port Control Option, a client often skips answering the offer and sends a com-port command straight away, because its own request crossed ours. Today such commands are dropped until the negotiation finishes. Instead, a com-port command that arrives while our offer is still pending should count as the client accepting the option, and it should be answered. A later explicit refusal from the client must still win.

Right now `ComPortActive()` is true only when the Telnet option state has kComPort enabled on one side or the other. `OnSubnegotiation` returns early when that is false. So a client that sends a subnegotiation such as the baud-rate query before it answers our DO/WILL gets nothing back. That is strict, but real clients do not wait for the answer. I could change the option state machine itself to mark the option enabled. That would blur it, though, because it tracks real negotiation, and the next DO/DONT from the client would collide with it.

I'd rather keep two plain session flags. The first is `offerOpen_`, set in `Start()` when we send the offer. The second is `tookOffer_`, set when a complete kComPort subnegotiation arrives while the option is inactive and the offer is still open. Setting `tookOffer_` also reports the modem lines, just as the other paths do when the option turns on. `ComPortActive()` then also counts `tookOffer_`. Any negotiation verb for kComPort clears both flags, so the client's own word decides after that. A refusal turns the option off, and a later command is ignored again. Incomplete or empty subnegotiations must not take the offer.

The harness test needs to pin down four things. The first query gets the offer plus the answer carrying 9600. A refusal makes the option inactive. The later query gets no reply. A client that agrees afterwards still works. The integration client helper should probably answer the offer with agreement before it proceeds.